Some shops close the connection after every answer, so each of our requests first waits for a fresh connection to be opened, and with several requests running at once that delay adds up. The client should handle such servers better: when a server closes connections after answering, the next requests should find connections to it already open and waiting, about as many as there are requests under way. Idle ones must not pile up; they should go away at the next request or when the client is destroyed. Requests must still never be sent twice by the client itself.

Today every transfer the fetcher starts in start() is a plain easy handle in the multi handle. It reuses a kept-alive connection when libcurl has one. Otherwise libcurl creates a socket and connects it itself, so against a server that closes after each answer every request pays the full connect before anything is sent. libcurl gives me two hooks at exactly the right point: CURLOPT_OPENSOCKETFUNCTION, where I can hand back any descriptor, and CURLOPT_SOCKOPTFUNCTION, where returning CURL_SOCKOPT_ALREADY_CONNECTED makes libcurl skip its own connect. That is less intrusive than managing connections outside libcurl or turning off its own connection cache. A small pool of pre-connected sockets, keyed by the resolved address, fits behind those two callbacks. Both callbacks get the fetcher as their data pointer.

In the open hook I only act for CURLSOCKTYPE_IPCXN; other purposes just get a fresh socket. Every socket I create carries SOCK_CLOEXEC. If the pool has a spare for that address, I record its number in a set of handed-out descriptors so the sockopt hook can recognise it. Afterwards I ask the pool to keep spares for this address, bounded by qBound(1, running(), 8). The awkward case is descriptor reuse. libcurl may close a handed-out spare before it calls the options hook. A later socket() then gets the same number, which would wrongly be reported as connected. So when I create a socket myself for CURLSOCKTYPE_IPCXN, I erase its number from the set. The options hook erases on lookup, so each entry is used at most once.

The header needs the pool member, the std::set, the SocketHooks forward declaration, and a class comment on the new behaviour. How the pool connects and expires its spares, and that idle ones close at the next request or with the client, still needs a look in the pool's own code. Tests should pin down that a second request to a closing server uses a spare without a new connect. They should also check that a reused descriptor number is not reported as connected, that the spare count follows running() within its bounds, and that sockets opened for other purposes are untouched.